Some settings in the BMFont options dialog cannot be combined with a distance field, yet they stay clickable while a field is chosen. The user gets no hint of the clash until OK refuses. These controls should grey out while a field is chosen, with a tooltip that says why. A choice the user has already made must stay editable so it can be undone.

The small helper header for the dialog's option groups offers addProblemLabel and similar controls. Nothing in it yet lets a group mark a control as unusable because of a distance field. The dialog now names cross-page clashes above OK through pageContentProblem. That catches the conflict late. The controls themselves should show it as soon as a field is chosen. I am adding a shared helper, offWithField, that takes the control, the current PageField and whether the incompatible option is already chosen. The control turns off only when the field is not None and the option is not chosen. An option that is already on stays on, so the user can clear it, and the red line above OK still names the clash.

Each call must append the explanation to the original tooltip, not to the tooltip as already changed. So I keep the original text in a dynamic property the first time and rebuild the tooltip from it on every call. This avoids repeated appends when showOptions runs on each edit. The note should come from one function so every caller uses the same wording. The groups that own affected controls, probably the page and font groups, still need to call this from their showOptions. A test should cover both paths. With a field set and the option off, the control is disabled and its tooltip carries the note. With the field cleared, or with the option already on, the control is enabled and the tooltip is restored without the note being added twice.